The wipe variables in elDraw are scattered globals, each with its own reset function. Putting the module back to program start means calling several resets and hoping none is missed. The wipe state should live with the other effects state and be restored by one shared reset.

Today this file defines the eight wipe globals itself (WipeState, WipeRect, WipeClosing, WipeType, WipeSpeed, WipeBand, WipeOpened, WipeClosed). It also has ResetWipeState, which zeroes them and leaves ClipRect alone. The same pattern is being replaced in the draw and effects areas: one state struct per area, with the public names turned into references to its members and a single reset per struct. So I'll move the wipe variables into the effects state struct next to the pixel-format and table state. The header declarations become extern references, so users like StartWipe and CancelWipe compile unchanged. ResetWipeState goes away, and the effects reset clears the wipe members along with the tables.

I could keep ResetWipeState as a thin wrapper. That would leave two reset paths to keep in sync, so I'm dropping it, and every caller has to move to the combined reset. That still needs a search. The reset values have to match the old initializers exactly: zero for everything and an empty Rect. A test should start a wipe, call the effects reset, and check that every wipe variable is back at zero and that ClipRect is untouched.